Several source files each carry their own small copy of the same ASCII helpers: trimming blanks, lowercasing, and comparing without case. The copies differ in small ways, such as which characters count as blanks, so similar inputs can be handled differently in different places. The window-definition parsing of rectangles like "[0,0,810,583]" and of decimal or "0x" numbers should use the project's shared ASCII text helpers, so that blank handling matches the rest of the code. Parsing results should stay the same.

This file has its own `trimmed`. It strips only spaces and tabs and returns a new `std::string`. Both `parseRectangle` and `parseNumber` call it. `parseRectangle` also calls it once for each comma-separated part, which means it converts back to a `string_view` and copies again for every side. The callers only read the text and pass `data()` and `size()` to `std::from_chars`, so the copies do nothing useful. The helper also repeats logic that the shared ASCII text code is meant to hold.

I'll drop the local helper and call the shared trimming function. Since that function returns a `string_view`, `t` and `part` become views. Every view points into the caller's `text`, which stays alive until the function returns, so lifetime is not a problem. The `npos` check becomes `std::string_view::npos`, and `t.substr` no longer needs the wrapping `string_view`. One thing needs a look: this copy trimmed only spaces and tabs, while the compile-run copy also stripped CR and LF. I have to confirm which characters the shared function treats as blanks. If it accepts more of them, values with stray CR/LF around them would now parse where before they were rejected. I think that is acceptable, but it should be a deliberate choice.

Tests should cover these cases:
- rectangles with blanks inside the brackets and around each number, such as "[ 0 , 0 , 810 , 583 ]", plus blanks outside the brackets;
- rejection of a missing comma, a missing closing bracket, and non-numeric parts;
- `parseNumber` with padded decimal, padded "0x"/"0X" hex, and an empty or all-blank string.